The register-map data for supported parts lives under the "device" module, and it should move to a "parts" module. The register-file code should keep building and filling the power-on register values for the selected model just as it does now, with no change in behavior.

Right now fillRegisterFile looks up the selected model with device::registerMap(form.model). For each of the registerCount lines it does one of two things. If a map was found and the index is below device::bankedCount, it writes the powerOn value. Otherwise it writes a zeroed line. The module is being renamed from device to parts. So the include path and every qualified name in this file that uses the old namespace have to follow: the header include, the RegisterMap pointer type, the registerMap call and bankedCount. I am only renaming here, not adding shims or aliases, because an alias would leave two names for the same thing.

The logic stays as it is. The null check on the part and the bound below bankedCount do not change. Other files that include the old header probably need the same edit, and that still needs a look. A test should check that a known model still fills its powerOn values, and that an unknown model or an index at or past bankedCount still gives the zeroed line.